The test sources for the link layer don't follow the project's formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Some lines are wrapped short and others run long. Parameterized-test instantiations are indented in several different ways. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the lossy-link test file, along with the other test files, reformatted to the shared style so the formatter leaves them unchanged. Behaviour must not change, and every test must still run with the same names and parameters.

The lossy-link test file puts the opening brace of PrintTo and of the RetransmissionRecoversEveryMessage body on the signature line. It also lays out the INSTANTIATE_TEST_SUITE_P value list with the FaultCase entries broken onto their own lines under ::testing::Values. The other test sources touched in this pass use the same kind of mixed layout. That includes the kit routines integration test, the FaultyTransport implementation and the routine table test. The cause is probably code written by hand or formatted under older settings. The current style wants function braces on a new line and allows longer lines before wrapping, so a fresh formatter run would rewrite these files as soon as anyone touched them.

I'll apply the formatter's output rather than hand-editing only the lines I happen to notice. A partial cleanup would leave the next person with the same churn. The changes are whitespace-only. PrintTo gets its brace on the next line, the test body does too, and the FaultCase list starts on the same line as ::testing::Values. The multi-statement DropAndCorrupt lambda is wrapped under its name, keeping its three calls to DropOneByteIn(70), CorruptOneByteIn(70) and DropOneWriteIn(5). The case names and the lambda that derives test names from info.param.name stay exactly as they are, so the generated test names don't move.

The main edge case is that reformatting must not alter tokens. Braces inside lambdas and aggregate initializers are easy to misplace by hand, which is another reason to let the tool do it. No new test is needed. The existing suite should build and run the same four fault cases and the same routine cases. A formatter check run over these files afterwards should report no differences.